The strain fit only accepts full station records. The plot and the neighbour-search code, though, hold a slimmer copy of each usable station. That copy carries only the name, the computation-frame position, the displacements with their errors, a radius and a distance. It exists so that data sets of millions of stations stay affordable in memory. I want the least-squares strain fit, report text included, to run directly on those slim copies. It should give the same strain and the same report as before, and the existing entry point for full station records should keep working unchanged.

Today `TheOperator::strainForStations` takes a `std::vector<Station>` and does everything in one body. It fills the weights, optionally distance-weighted around `point`, and computes the centre from `x1fp`/`x2fp`/`x3fp`. It assembles the design matrix from `u1..u3` and `u1Err..u3Err`, solves, and builds the report. The report goes through `engine_internal::calculationReportText`, which also takes the station vector and reads `stationName()` and `size()` from it. The callers that hold adequate stations, such as the bridge function and the plot code, now work on `AdequateStation`, and that type cannot be passed here. The fit only touches the name, positions, displacements and errors, which are exactly the accessors `AdequateStation` mirrors. So the limitation is purely in the signature.

Converting adequate copies back into full `Station` records at each call would defeat the memory saving and add a copy per fit. Duplicating the body for the second type would invite drift. Because both types expose identically named accessors returning optional numbers, I'll move the body into a private member template `fitStations<S>`. The two public overloads of `strainForStations` stay thin and forward to it. The template is defined and used in the same translation unit, so it needs no explicit instantiation. The `position` lambda and the per-station references change from `Station` to `S`. For the optional value type, I'll name `OptionalNumber` directly rather than `Station::Number`, which wouldn't exist for `S`. `AdequateStation::Number` is an alias of `OptionalNumber`. I should check that `Station::Number` is the same type, so that binding a const reference doesn't silently materialise a temporary.

The report function is the other coupling point. Templating it would drag it into a header. Instead I'll give `calculationReportText` a count plus a `std::function<std::string_view(std::size_t)>` name accessor. The lambda captures `stations` by reference and is used synchronously, so there are no lifetime issues. The output logic stays as it was. The total prints `count`, at most 50 names are listed, the separator is skipped after the last element, and the "Too many stations" suffix appears at `count >= 51`. That keeps the existing quirk exactly: with more than 50 stations, a trailing " - " precedes the suffix.

Beyond this file, the header declares the new overload and the private template and includes `AdequateStation.h`. The bridge's `strainForStations` switches to `AdequateStation`. Any other caller of `calculationReportText` needs updating to the new signature, which still needs a look.

Tests should pin down three things. First, an identical set of stations, expressed once as `Station` and once as `AdequateStation`, yields equal strain and byte-identical reports in 2D and 3D, weighted and unweighted. Second, the name-listing boundaries at 50 and 51 stations stay as before. Third, missing optional positions or errors still fall back to 0.0.